Two tests in the outgoing manager suite cover one send path from two sides. One checks that sends are logged only when they actually went out. The other checks that each reply marks the message it answers as read. The second applies the "phone-bt" profile again and then sends through the global send manager instance, not through the sender the first test works with. As a result, the read-marking behaviour may be checked against a different object than the logging behaviour. I want both behaviours checked in a single scenario, against the same sender.

Today `SendsAreLoggedOnlyWhenTheyWentOut` applies the "phone-bt" profile and builds a `LogData` of type `LOG_TYPE_NEW`. It then checks usage counts, a `SEND_PHONE_FAILED` result for `SendBy::NONE` and `SEND_NO_MESSAGE` for a null message, all through its local `send`. `EachReplyMarksTheMessageItAnswersRead` starts over. It applies the same profile, stores two received messages, and for each one sends a reply with `readRequest` set through `MCSendMgr::getInstance()->sendMessageByType`. It then confirms that `getIsSendMsg` flips and that the answered message in `msg_store` is read. The two halves describe one behaviour of one sender, but they reach it by different routes. If `send` is not the singleton, or the fixture sets things up differently, the read-marking check proves nothing about the object whose logging we verify.

I will fold the second body into the first, under a name that covers both: `SendsAreLoggedOnlyWhenTheyWentOutAndEachReplyMarksItsMessageRead`. The comment about replies marking their message read stays as an inline comment. The duplicate `applyProfile` call goes away, and the reply send uses `send->sendMessageByType`. I could instead keep two tests and swap only the accessor. That leaves the profile set up twice, though, and the second test would still need its own handle to the sender, which brings back the mismatch I want to remove.

One edge to watch is that the reply loop now runs after the failed and null sends. Earlier sends also already added to usage. The reply assertions only check `SEND_OK`, `getIsSendMsg` and the stored read state, so the earlier counts probably do not interfere, but I should confirm that nothing later in the loop asserts absolute usage totals. The merged test should pin down that a reply sent through the same sender whose logging was verified marks its own answered message read.